Several engraving test files each define their own stub of the engraving configuration interface with the same colours and flags. Tests should instead share one configuration stub, so that new interface members or debugging options do not have to be added to every copy.

Right now this test file defines DbgTestConfiguration as its own subclass of IEngravingConfiguration. It returns black as the default colour, white for score inversion, a grey invisible colour, red for selection and highlight, true for dynamicsApplyToAllVoices and false for isAccessibleEnabled. The edit-mode renderer tests carry an identical EmrTestConfiguration. Other tests are starting to need more from the configuration. The single-draw note code calls criticalColor and negativeFretsAllowed, and a rest test sets debugging options to show gap rests. Updating each local copy for that would be repetitive and would let the copies drift apart.

I'm switching to the shared TestEngravingConfiguration from engravingconfiguration_testsupport.h. I keep the local name DbgTestConfiguration as an alias so the rest of this file stays unchanged. The edit-mode tests need the same swap, and they no longer need their direct iengravingconfiguration.h include. What still needs checking is that the shared stub returns the same colours these tests compare against, or the draw-record expectations could shift. The existing tests rerun unchanged should pin that down.